AppState, Clock and Settings live under app/, and Prompt and Launcher live under ui/. Yet database, member and test code all depend on them, so lower layers reach up into the application and UI folders. These shared non-visual services should sit together in one core area that everything can include without that upward dependency.

Right now frmMain.cpp includes app/AppState.h, app/Clock.h and app/Settings.h next to ui/Launcher.h and ui/Prompt.h. The same headers are pulled in by Database.cpp, MemberStore.cpp, several ui widgets and the test environments. So the db and members layers depend on app/ and ui/ for process-wide state, time, settings, message prompts and launching. I am moving these five headers and their sources into a core/ folder. I am not splitting or rewriting them, so the only change for frmMain.cpp is its include paths. Its app-specific includes stay where they are: MainBackground, MainCommands, MainMdiArea, Schedules, FrmLoginPwd and frmOption. WindowRegistry stays under ui/.

Every includer has to be updated at the same time. That covers the headers that re-export Launcher and Prompt and the screenshot tool, which also picks up MemberCommands from its new place under app/. The build files probably list these sources by path, so they still need a look. A successful build of the app and the existing tests is the main check. Behaviour should not change.